In the overdue-register tests, a failure in the setup steps goes unnoticed. If clearing the fixture fails, or the statement that backdates an account's issue date fails, the test keeps running on data that is not what it expects. It then fails later with a confusing message about the listed names, or it could even pass for the wrong reason. I want any failed setup step to stop the test at that point and report the failure against the test that hit it. A broken fixture should never look like a regression in the overdue ordering.

Right now `emitida` runs an UPDATE through `fx->exec` that sets the issue date column of an account found by its OBS name, and it returns nothing. `nova` creates one extra overdue account and sets its issue date through `emitida`, and it also returns nothing. `init` calls `fx->limpar()` as a bare statement. Whatever `fx->exec` and `fx->limpar` do when they fail, the test methods have no way to react. Any failure is probably raised inside a nested helper, where a QTest failure does not return from the calling slot. So the test goes on to open windows, walk the overdue box and compare lists built from a database that was never set up.

The fixture helpers now hand back a `Resultado` rather than failing on their own. That matches how the other test files are moving, where `executar` and `semear` return `Resultado::falha` or pass a failure up with `REPASSAR_FALHA`. So I make `emitida` and `nova` return `Resultado` as well. Each one passes a failure upward with `REPASSAR_FALHA` and returns `{}` when it succeeds. The test slots check the result with `VERIFICAR_OK`: in `init` on `fx->limpar()`, and inside the `AoAbrir` callbacks on `nova`.

`atrasadas` is the awkward case. It returns a `QStringList`, and I don't want to change that, because the callers need the names. I treat it as a checking helper and have callers invoke it through `CONFERIR`, which probably checks whether the test has already failed once the expression finishes and then leaves the slot. That is why `antes` can no longer be a const initialised in place. It becomes a plain `QStringList` that is assigned inside `CONFERIR`. Inside `atrasadas` I can't use `VERIFICAR_OK` directly, because that macro returns from a void function. So I wrap the call to `emitida` in an immediately invoked lambda. The failure is recorded at that line, and the loop carries on harmlessly until `CONFERIR` aborts the caller. I note this in the comment above `atrasadas` so nobody calls it bare. Changing it to return a `Resultado` with an out-parameter would also work, but it would make every call site noisier for a helper that only ever runs inside tests.

`fx->conta` calls stay as they are, since they return the new code. Whether they need similar treatment is a separate question I still need to look at. The `AoAbrir` callbacks run while a dialog is open. After a `VERIFICAR_OK` failure there the callback returns early and skips `rejeitar(e)` or `rejeitar(q)`, so the dialog may stay open. I need to check that the dialog-opening helper copes with that rather than hanging. The `cleanup` slot is untouched.

Nothing about what the tests assert changes. The same overdue accounts at 10, 20 and 30 days, the one still in date, and the new account at 40 days or today are expected in the same order. The thing to confirm is that a deliberately broken update, such as a bad column name, now fails at the line that calls `emitida`, `nova` or `limpar` and stops there. It should no longer fail later at the list comparison.